The job engine's test doubles still speak in bare integers. The recording view takes page numbers and outcome codes as ints. Replace-prompt answers are coded as 1, 2 and 3. The recording sound sink stores sound event numbers. The engine and its interfaces now use named kinds for wizard pages, entry outcomes, replace answers and sound events, so these doubles no longer match the overrides they implement. The tests then compare against loose constants. The doubles should record and answer in the same named kinds the engine uses. That way the tests read plainly, and a mixed-up value fails to compile.

Today the recording view overrides ShowPage(int) and SetOutcome(index, int code, node). It keeps Pages as a vector of int and Outcomes with an int Code, and Codes() hands back a vector of int. For the replace prompt it pulls an int from ReplaceAnswers, with 2 as the default. It presses Replace on 1, Cancel on 2 and Stop on 3, as the comment on the deque says. RecordingSounds overrides PlaySoundEvent(int, bool) and stores ints. The engine side now calls ShowPage(WizardPage::Progress) and PlaySoundEvent(SoundEvent::TaskComplete, false), and ConfirmReplace returns a ReplaceAnswer. The base interfaces probably changed their signatures to match, so these overrides no longer override anything and the build fails.

The fix is to change the parameter and storage types in the doubles rather than cast at the boundary. Casting back to int would keep the old numeric coupling and defeat the point of the engine's change. So Pages becomes a vector of WizardPage, and the Outcome struct's Code becomes an EntryOutcome (I keep the field name Code so the existing test assertions barely move). Codes() returns a vector of EntryOutcome, and Events in RecordingSounds becomes a vector of SoundEvent. ReplaceAnswers becomes a deque of ReplaceAnswer, and the answer logic compares against GoOn, Cancel and Stop.

One thing needs care. The old default when the deque runs dry was 2, which meant cancel, so the new default has to be ReplaceAnswer::Cancel to keep the same behaviour. GoOn maps to PressReplaceFile(m_program), Cancel to PressReplaceFileCancel(run), and Stop to PressReplaceFileStop(run), exactly as 1, 2 and 3 did. The helper Next is presumably a template over the deque's element type. It needs a look to confirm it accepts an enum with a typed fallback. I'll update the deque comment to describe the new values.

Everywhere the tests push into ReplaceAnswers, compare Pages, or compare Codes() has to switch to the enum names. The multi-job tests already use EntryOutcome::Correct and WizardPage::Summary in their checks, and ReplaceAnswer and WizardPage in their case table. Any remaining uses of kPage*, kOutcome* or numeric sound events in other test files still need a sweep. For tests, the replace-answer cases should pin down each of the three answers and the empty-deque fallback to cancel. The last page check, for example WizardPage::FileName after a cancel on single create, should still hold. Verify runs should still end with Summary and with the expected outcome sequence.